When the horse register file ends partway through a horse's record, reading that horse still succeeds. The runner is filled with whatever bytes happen to be there, and the truncated fields come back shortened or empty. A cut-short record should instead fail with the usual register read-failure message and leave the caller's runner exactly as it was. A record that stops right after its last field should still read normally.

Today `ReadRunner` fails only when `FindRecord` finds no key. Once the key is found, it builds a `TextModeReader` and `FieldReader` over the bytes, runs `ReadFixedPart` and `ReadPastRuns` straight into the caller's `Runner`, and returns true. `TextModeReader::Read` simply hands back fewer bytes at the end of the data, so a cut record gives a half-filled runner and no message. I want `FieldReader` itself to notice any read that comes up short of its width and keep a single "whole" flag. That fits better than checking the record length up front, because the length depends on how many past runs there are. The race card reader can share the same flag.

I'll move the body into a helper that works on a copy of the runner and returns an optional. `ReadRunner` then assigns to the caller's runner only on success, and otherwise shows the same message as for a missing key. The tests should cut the second of two records at several points: inside the fixed part, inside the past run, and just before the year field that ends the past runs. Each cut must fail, leave `Runner()` unchanged and produce one failure message. A record that ends a few bytes past its past run must still read, with `pastRunCount` 1 and no messages.